The Escaping boss fight can stall forever in two ways. If a free ball ends up resting inside the boss's body, every move it makes is treated as a collision and undone, so it never reaches its starlight point. If the boss dozes while the view is held still, it never sinks far enough to escape. In both cases the player is left waiting. The boss should always move the fight on: get past a ball stuck inside it, start its starlight even when held off its point, and wake by itself after a long doze.

Today MoveEnemy_Escaping clears m_collided, runs the movement, and on any collision restores positions and picks a random direction. A ball already overlapping the body reports a ball collision on every step, so the boss is pinned where it stands. In STATE_TO_STARLIGHT_POINT the only exit is HasReachedTarget(), so a ball resting on the target point, or anything else that keeps it off that point, holds the fight. The asleep branch escapes only when LevelToScreenY(m_y) passes Screen_Height() - m_boxW / 512. With the camera held, that probably never happens.

The fix has two layers. Before moving, I note whether IsOverBall() finds a ball. If it does, I mask COLLIDE_BALLS out of m_collided afterward, so the boss can fly off a ball that is already inside it. Other collisions still count, and so do ball hits when no ball was already inside. The masking alone does not cover a ball sitting on the target itself, so STATE_TO_STARLIGHT_POINT also moves on once m_stateTime reaches kStarlightPointTime (8000 ms). It sets m_targetReached = 1 first, so that later code probably treats the point as reached. The asleep branch likewise escapes once m_stateTime reaches kLongestDoze (12000 ms). Bare timeouts alone would leave the first case waiting the full 8 s for no reason, which is why I keep both layers.

The test covers three cases. A ball at the boss's own position must see state 33 become 34 within 2000 ms. A ball on the target must reach 34 within about 8100 ms. A boss put to sleep with camera state 4 and no launched ball must leave state 28 for 29 within 13000 ms.